Document inputs are not always plain local-file URLs. A document whose name has non-ASCII characters and spaces can arrive as a fully percent-encoded URL string, not a QUrl. The existing test of HandleImgUrlsThread::collectInputs feeds it only an image URL and one QUrl::fromLocalFile document, so nothing checks such inputs. The wanted result: an encoded document is still expanded into page images named after its real, decoded file name, its source maps back to the original local file, and the order of records is predictable.

The test builds one two-page PDF with a name full of umlauts and spaces and one image. It passes both to collectInputs as QUrl values. It then checks the page file names, that the image is passed on unchanged, that no record has an error, that every src exists on disk, and that the document's orgSrc matches its local-file URL. Every input is a proper QUrl, so the test never tries a URL that arrives as an encoded string. That is a likely form for drag-and-drop or QML input, and it is where a wrong name or a failed lookup would appear.

I am adding a one-page "Öl 2.pdf" and passing it as QUrl::fromLocalFile(encoded).toString(QUrl::FullyEncoded), keeping the other two inputs. The page must come out as "Öl 2.pdf-page1.png", the decoded name and not the escaped one. Its orgSrc must give back the original path through QUrl(...).toLocalFile(). I don't require orgSrc to equal one exact string form, because the encoded input could fairly be kept or normalised. Ordering is the subtle part. The encoded name ends up first, which the test comment puts down to its "%" in sorting. So the image moves to index 3 and the umlaut document stays at indices 1 and 2.

I keep the exact orgSrc comparison for the plain document at index 1. The separate toLocalFile round-trip check on it adds nothing once that string matches, so I drop it. The decoding check now lives on the encoded record. The error and file-exists loop runs over all four records, so the extra pages are covered by it too.